When a description passed to the log writer contains a line break (LF, CR LF, or a lone CR), the text after it lands at the start of a line in the log file. A description can therefore forge a line that looks like a record header. Line breaks in a description should instead start an indented continuation line, so that only a real header ever begins a line.

Today log_file__write_description writes "Desc:" and then the description in chunks of LOG_FILE_DESC_WIDTH characters. Every chunk after the first gets five spaces in front of it. Those chunks are counted purely by length, so any CR or LF in the text is copied through unchanged and the text after it starts a fresh line. That is how a caller can make "------12/07 ..." look like a header. Stripping or replacing the breaks would lose what the caller meant. Instead I split the text at each LF, CR LF or lone CR with strcspn, and lay out each piece the same way as before. The "Desc:" lead is used only once, and every later line, including a line after a break, gets the five-space indent.

A reader then tells a cut from a break by line length. That fails in one case: a piece that exactly fills its last line followed by a break would look like a plain cut. For that case I write an empty indented line.

The test should cover all three break forms together with a forged header, a 70-character piece followed by a break, and a description with no breaks, which must come out as before. The 70-character case only proves the empty-line rule if 70 is a multiple of LOG_FILE_DESC_WIDTH, probably because it equals the width. The header comment needs to mention the new rule.